The portal hot-key test file has its own private handler that records the ids of pressed hot keys. Other tests that check hot-key presses need the same recorder, and copying it into each file invites drift. The recorder should live in the shared test support, so that every hot-key test records presses the same way.

In the anonymous namespace, the test file defines recordPress. It reads the EventHotKeyID from kEventParamDirectObject and, when the status is noErr, pushes id.id onto the std::vector<std::uint32_t> passed as user data. The test installs it for kEventClassKeyboard/kEventHotKeyPressed with &pressed as user data. Now that the shared test helpers gain recordHotKeyPress, with the same body and a documented contract, the local copy is redundant. I delete it and pass recordHotKeyPress to installEventHandler instead. I'm not keeping a local alias, because two names for one handler is exactly the drift I want to avoid.

The behaviour must not change. The user data is still the pressed vector, and the handler still returns the status from getEventParameter. This file probably already includes the helper header, since it uses other shared helpers, but I should confirm that so recordHotKeyPress resolves. The existing portal tests that compare pressed against the slot ids should keep passing unchanged, and they are the check that the move kept the semantics.